The link host that reports a finished transfer shows its end-of-transfer message through a global, implicit path. That path can't be redirected or observed. I want the host to receive whatever the user is prompted through from whoever constructs it, as the other link dialogs now do. That way the messages can be routed and checked in tests.

Today MainLinkHost is built from just the ProjectState and its MainLinkParts. When TransferEnded decides the outcome should be reported, it calls ShowMessage with the text, an Ok button and an info or error kind. It never says where that message goes, so it probably lands on some process-wide UI entry point. The same shift is happening in TComSet, TFrmKeySetting, TDlgMonDisp and OpenLink, which are starting to take a Prompt reference and pass it to ShowMsg, ShowError and ExecModal. The host should follow that pattern rather than reach for a global.

I will forward-declare Prompt in this header and take Prompt& in the constructor, between the state and the parts. It will be stored as a reference member next to state_, and TransferEnded will pass prompt_ to ShowMessage. A reference fits because the prompt must outlive the host, just like the state. Every place that constructs MainLinkHost still needs a look so it passes a prompt.

A test should use a recording prompt. It should check that a successful taken transfer shows an info message and a failed one shows an error. It should also check that nothing is shown when the transfer isn't taken, or when the message has no number and no text.